The comment on the constant frame rate used for variable-rate sources claims no frame is duplicated, which is not true. It should state what really happens and why this approach is kept. The user-facing note should show that rate in a short, readable form.

When the source's rate varies, `PassSettings::constantFramesPerSecond` holds its average, and both passes encode at that constant rate so x264's pass log lines up with the frames of pass 2. The comment says none is duplicated, but the measurement I am recording contradicts that. With ffmpeg 5.1, 642 frames in 20 s come out as 644, landing at 99.2 % of a 1 MiB target. So "few" is the honest word. I also want the comment to explain why this choice beats the other two modes. `-fps_mode passthrough` keeps all 642 frames but overshoots to 100.1 %, which breaks a size budget. `cfr` at the timestamps' rate doubles the frames.

The other change is in `SourceNotes`. There the average goes through `ShortestFixedDecimalText`, which probably prints an average like this with many digits. `Fixed(..., 3)` caps it at three decimals. A test should pin the note's text for a non-round average, and the comment change needs no test.